When a commit has written the database file but cannot remove its journal, the engine's behaviour is unclear and probably wrong. The failure may not reach the caller. The session may go on as if the change were applied. The next change may write its own journal over the one still needed for recovery. What I want: such a commit reports the removal error, and the change is undone from the surviving journal, both in the open session and in the file. The following change in the same session should then succeed cleanly, leaving the file exactly as if the failed commit had never happened.

A commit writes the journal, then the file, then removes the journal. The final removal is the last step that can fail. If it does, the file holds the new pages but a valid journal still sits beside it. On the next open, recovery would roll the file back to the old pages. So the session must not keep treating the change as committed, or its in-memory view will differ from what the file becomes after recovery. And the next begin/commit must not simply overwrite the journal path, because that would destroy the undo image that the file still depends on. I need to check how commit handles a failed remove today and where the session's cached state is dropped.

The consistent choice is to treat the failed removal as a failed commit: return the environment's error, use the journal that is still there to undo the file and the session, then remove it. Keeping the change and ignoring the leftover journal is worse, because the next open would reverse it anyway. Retrying the removal forever is not an option either.

The test uses a MemoryEnv subclass that fails exactly one remove of Journal::pathFor(kPath) with engine error 3043. It then checks three things: the commit reports 3043, the failure was actually hit, and the next insert (article 32) succeeds. The final file state must equal a reference that only inserted 32, with article 31 gone and no stray journal left.